The band bank's decimation and tempo voting are a hot spot in the per-block analysis. Today every band's samples are summed a short run at a time across all bands, and the tempo vote is run after every decimated value, even when no band has produced an onset. I want this stage to cost noticeably less per block. The decimated values, onsets, candidates and winners must stay bit-for-bit the same as now, for any block size, any starting phase and any decimation factor. Existing results and tests depend on exact reproducibility.

Right now `decimate` walks the sub-block in runs, each ending at the next decimation boundary. For each run it loops over every band and adds that band's samples into `decimationSums[i]`. When the phase reaches `decimation`, it calls `decimatedStep`, which divides each sum by `decimation` in double, resets the sum, feeds the value to the band's `PeakPicker` and then always calls `voteTempo()`. With a small decimation the runs are a handful of samples long. So the inner loop barely runs before jumping to another band's buffer. That is poor for the cache and gives the compiler nothing worth vectorising. The vote also runs on every step, whether or not anything changed.

My plan is to turn the loops around. A band's decimated values depend only on its own samples, so I can run through one band's whole sub-block, write each completed sum into a per-step table, and only afterwards run the steps in order across all bands. The table has to hold every step's sums for all bands. I'll allocate it in `build` as `(blockSize / samplesPerValue + 1) * bands` floats, check it with the other allocations, and free it in `destroy`. That bound assumes `decimation` relates to `samplesPerValue` so that one sub-block can't produce more steps than that. I need to confirm how `decimation` is set and that `n` never exceeds `blockSize`. The header needs the new member and the changed `decimatedStep` signature, which now takes a pointer to one step's sums instead of reading and clearing `decimationSums`.

Exactness drives the details. Per band, I first finish any partial window carried over from the last call, using the stored sum and phase. Then, when `decimation` is 8, I sum whole windows directly, starting from `0.0f + x[j]` and adding the rest in sample order. That is exactly what the running sum did after being reset to zero, so the rounding is identical. Whatever remains goes through the general per-sample loop, which also serves every other decimation. The leftover sum and phase are stored back. The phase comes out the same for every band, so keeping the last band's value is correct. In `decimatedStep`, when `decimation` is a power of two, I multiply by its reciprocal instead of dividing. That is exact in double and gives the same float.

The other saving is skipping `voteTempo()` when no tracker is valid after a step. Each step clears `valid` on every tracker, and only `recordOnset` can set it again, so I can note whether any band became valid. This only keeps results the same if `voteTempo` with no valid band truly has no side effects and returns null. I still need to check that against its body before relying on it.

Edge cases to watch: a sub-block shorter than the window remaining from the last call, which yields zero steps and only carries the sum forward; `n` of zero; a call that starts mid-window and ends mid-window; and `bandCount` of zero. In that last case the old code still advanced the phase and called `decimatedStep`, but the new code would leave the phase untouched. `build` probably never gets zero bands, but that is worth confirming.

A test should feed the same signal through the old and new paths and compare decimated values, onset positions and levels, candidates and winners bit-for-bit. It should cover decimation 8 and at least one non-power-of-two factor, sub-block sizes that are and aren't multiples of the decimation, a starting phase that isn't zero, and a full `blockSize` sub-block, so the step table's bound is exercised.